The tree cursor keeps a side cache of 8-byte key prefixes for each cached page, kept in step through inserts and sibling moves. The page cache also prefetches memory based on those prefixes. This spreads invalidation rules across the cursor, page references and the cache, and costs memory on every cached page. I want the cursor to find keys and insert by comparing entries directly, with no per-page prefix state. Seek, insert and error behaviour should stay the same.

Today the cursor names its key columns with a hashed signature, `prefixColumns_`. `Prefixes` builds an array of big-endian `KeyPrefix` values per page for that signature, and `LowerBound` bisects on it, setting `aboveKey_` when the entry it finds lies above the key. `InsertKeyed` parks the record in `inserting_` so that `EntryInserted` can slot the new entry's prefix into the array. `MoveOffsets` carries prefixes between a leaf and its sibling, and only keeps the sibling's array when both sides are valid and agree on columns. `EntryOffsets` invalidates prefixes whenever it rebuilds offsets. `DBPageCache::Find` keeps `hints_` to prefetch the entry, its prefix bytes and the page tail. Each of these is a place where the cached prefixes can drift from the page.

I am removing the whole mechanism rather than patching its invalidation. The prefetch hints partly serve the prefix arrays, so keeping them alone makes little sense. Removing all of it means `EntryInserted` loses its prefix argument, and `KeyPrefix` and `EntryKeyPrefix` go. The `prefixes`, `prefixesValid` and `prefixColumns` fields on `DBPageEntry` probably go too, though that header still needs a look. Every caller of `EntryInserted`, `InsertKeyed` and of `aboveKey_` (likely `NextLiveHasKey` or `Descend`) has to be updated to use the plain comparison path.

Damaged entries used to make `Prefixes` return null, after which the search compared entries and met the damage there. Now it always does that, so errors should surface in the same place.

Tests should pin down that seeks and inserts give identical results for keys sharing their first eight bytes and for keys shorter than eight bytes. They should also cover entries moved to left and right siblings, two cursors with different key columns on the same pages, and a damaged entry failing as before.